The only way to learn an image's size and palette today is vurovi_get_info, and it always walks every row to find their extent. That costs up to a sixth of an RGBA decode. A viewer or loader that just wants to allocate a buffer and decode pays for that walk, and pays more the bigger the picture. I want a header-only query whose cost does not depend on the picture and which fails exactly as vurovi_get_info does on a bad header. I also want the front ends and the documented sequence to use it.

Right now vurovi_get_info reads the header with ReadHeader, fills the info through FillInfo, and then goes on through the rows' mode and op bytes to get complete_rows, truncated and image_length. The header comment says this costs "a few percent of a decode" and eight op bytes a step. Both figures are out of date: the walk now takes 16 op bytes a step, and it can cost up to a sixth of an RGBA decode. The comment has to say that. The Qt handler's loadHeader and the GdkPixbuf loader's ReportSizeWhenKnown and DecodeStream only use width, height and palette, so they probably never read the extent they pay for.

I could add a flag to vurovi_get_info to skip the walk, but that would change a published signature. A separate vurovi_get_header that shares ReadHeader and FillInfo keeps the two in step. It leaves complete_rows, truncated and image_length at 0, and I'll mark it "Since 0.6.0". It should refuse a null info with VUROVI_ERROR_ARGUMENT before it touches anything, and it should return the same header errors, including VUROVI_ERROR_HEADER_CUT. The GdkPixbuf loader needs that error to mean "wait for the size fields". The four-call sample at the top of the header should switch to the new call. I'll also rewrap the vurovi_decode_scaled prototype there.

The tests should fill the info with 0xAB first. Then they check that every field the new call shares with vurovi_get_info matches, palette words and RGB bytes included, and that the three extent fields come out 0. They also check that both calls give the same error on each bad-header case and on a null info. The benchmark gets a header+RGBA8 row next to info+RGBA8, so the saving can be measured.